When a run writes to the seat or source message lists from its worker thread, the worker talks to the list boxes directly. Each line or clear then waits on the user-interface thread, for up to a second if the window is busy or hung, and a line can be dropped if that wait runs out. Logging should never stall the run. Every line and every clear should still reach the right list in the order each writer made them, including lines written before the dialog exists. The last lines of a run should appear before the run's end is handled.

Today `flush` and `endSourceLogLine` take the stream text and append it at once through a `ListBoxMessageTarget` on the list's window. `clear` and `clearSourceLog` reset the list the same way. That target sends every message with `SendMessageTimeout` (SMTO_ABORTIFHUNG, 1000 ms), so whichever thread writes a line blocks until the user-interface thread answers. When the writer is the run's thread, every log line waits on the message loop. A slow or stalled dialog slows the run, and a timed-out send loses its line. The root problem is that cross-thread writes are synchronous.

I want writers to hand lines to a thread-safe `MessageLineQueue` and let only the owning thread touch the list boxes. `pushLine` and `pushReset` record the target list (Seat or Source) and return whether the queue was empty before. In `deliverLines`, if the caller is the window's own thread I drain right away, so single-thread behaviour stays immediate. Otherwise I post `linesMessage` only when the push woke an empty queue, so a burst of lines costs one posted message rather than one per line. If `GetHwnd()` is still null I just leave the lines queued. `OnInitDialog` drains once the list handles are fetched, and `drainLines` itself does nothing while either handle is null. Sending from the writer is exactly what I am avoiding. Posting each line with its own heap copy would flood the message queue and leak if the window is gone. A single queue with one wake-up avoids both.

Ordering needs care at the end of a run. The `threadEndedMessage` handler must drain before `onThreadEnded`, so the run's final lines land before the end-of-run state changes. A stray `linesMessage` that arrives after an earlier drain finds the queue empty, which should be harmless. Resets go through the same queue as lines, so a clear lands after the lines queued before it and before those queued after it. I also need the header pieces: the new message constant, the queue member, and the two private methods. The comment on `ListBoxMessageTarget` should now say it is used only on its own thread.

A test should write from several threads into both lists, then drain into fake lists. It should check that each writer's lines keep their order and that a reset drops the earlier "stale" line. It should also check that only the first push into an empty queue asks for a wake-up, and that a push after the drain asks again.